The members subcommand prints the automation interfaces and their members only as human-readable text. Tools that want the whole type library (enumerations, base interface, dialog interfaces, dispatch ids, access, types and help strings) have nothing stable to parse. Users want `members --json` to print the whole library as one JSON document.

Today the `members` subcommand takes an optional interface name. When it runs, main turns an empty name into no name and calls `kpa::cli::ListMembers` with std::cout and std::cerr, so the output is always text. A tool has to scrape that text, which breaks whenever the wording changes. I want a `--json` flag on the members subcommand, bound to a bool, and a check at the top of the members branch. When the flag is set, the branch returns a separate `ListMembersJson(std::cout)` before the name handling. I'm writing a separate function rather than adding a format parameter to ListMembers, because the JSON covers the whole library and ignores the interface argument. It also never needs an error stream.

The new function needs a declaration in the commands header, plus its implementation. A test should count one `dispatch_id` entry per member: 305 for the 21 interfaces plus 13 for the base interface, so no member is duplicated or dropped. It should also check the help file name, a second help string on a property that has two, and an enumeration value name.